Page switching and the menu bar are handled in the shell rather than in the window. Each page's visibility is a flag in the control model, and the navigator also owns the menus, the menu-bar lock during a ceremony and the start-hidden toggle. Every close button and menu entry must be a declared control, even though they only show or hide widgets the window already owns. The window should show and hide its own pages and run its own menus and strip buttons. Behaviour must stay the same: the ceremony lock, the check marks following their settings, exit quitting, and errors reported as before.

At the moment the window asks the shell's PageNavigator for everything. It gets control names for each page and overlay (timetablePage, bellSoundsPage, titleBannerLabel and so on), the close-button controls from closeButtons(), and the menu entries from menus(). It listens to exitRequested to quit. PageNavigator keeps each page's visibility as a ControlModel flag. It needs the Store, IMessages and BellTestControls for that, and it also handles disableMainMenu/enableMainMenu and toggleStartHidden. The day label is a control the shell declares and fills from ClockTick::dayNameRead. That is a lot of model machinery just to call show() and raise() on widgets the window builds.

I'll make PageNavigator a plain object over the page widgets. It takes a Pages struct (timetable, bell sounds, break music, title editor, banner) and BreakMusic, and the window builds it in buildRegions, once the stacking is set. It starts with showMainPage, which is also connected to Shell::mainPageLoaded. The timetable loading today becomes a timetableOpened signal connected to m_shell.timetable().showToday(), which replaces the setTimetableOpened callback. The strip close buttons belong to StripPage and CaptionPanel, so I wire them through strip()->closeButton(). The buttons the pages make themselves (timetableBackButton, bellSoundsCloseButton, goToBreakMusicButton) I find with findChild, and I assert that each one exists so a renamed button fails loudly. BreakMusicPage's closeRequested and stopAndCloseRequested go to the matching navigator calls.

All of these commands used to run under the control model's error handling. To keep that, I'll add a guarded() helper that wraps a command in runGuarded with the platform messages. Every click and trigger except exit goes through it, so a thrown error is still reported instead of escaping a slot. WindowMenus no longer receives the menu controls; the window reads its entries() instead. connectMenus has to run after buildRegions because it needs m_pages. In connectMenus, exit connects straight to quitProgram. The ceremony lock moves to Ceremonies::started/ended calling disableMainMenu/enableMainMenu on WindowMenus.

The check entries need care. A checkable QAction flips its own mark when chosen, even if the toggle fails. After the guarded toggle I therefore set the mark back from the setting: StartHidden::isOn, or SystemMenu::isAutostartOn. The changed and autostartChanged signals keep the marks right when the value changes some other way. StartHidden becomes its own object in the shell. SystemMenu is only created when there are desktop folders, so when it is null I leave autostart, shortcuts and about unconnected and return early. SystemMenu no longer takes the control model or the menu entries.

Some names must stay as they are. TitleEditor still drives the banner and title page through the control model, so the shell declares titleBannerLabel, titlePage, broadcastNoticePanel and ceremonyPanel itself, and the widgets keep those object names. The day label moves into LeftColumn and is fed from both dayNameRead and the shell's dayNameLoaded. That lets the shell drop m_dayLabel.

For tests, everyInteractiveWidgetIsAControl has to exempt the menus, their actions and the four strip close buttons, because these now run themselves. Behaviour tests should check the following. Opening one large page hides the other two. The title editor stays independent. Closing only hides the page. Opening the timetable loads today. A ceremony disables the menu bar and its end enables it again. The start-hidden mark matches the stored setting even after a failed toggle. The exit entry quits the program.